The print commands on the launcher bar do not actually print. They run through their busy state and their colour handling, but no page ever reaches a printer. Pressing the print button should put the page currently shown, with its charts and tables, onto the chosen printer. "Configura impressão" should open the printer's page set-up. Without this, users cannot get paper or PDF output of their charts at all.

The launcher's runPrint already wraps a request with the busy state and restores the colour setting afterwards, but nothing is hooked into its print callback. The main window holds everything a page needs: the workspace, the display mode, the colour scheme, the language, the chart settings' technique and aspects, and the table panels. I'll give TFormP a printOn entry point that fills a PrintJob from those and hands it to printPage. The launcher stays a thin caller. It owns a lazily created high-resolution QPrinter, runs the page set-up dialog when the technique code is 0, and asks for the print dialog only when the request says so. It passes the page kind or the technique as the code, negated for black. The stars panel needs to expose its list for the tables, and whether its sort is 1 also goes along with it.

Edge cases: a cancelled dialog returns without printing, and so does a missing main window. printOn returns 0 when the printer does not start. A test should print to a PDF through the button and check several things: exactly one page, a docName of the form "Velorin- …[name]", the window not left busy, and the colour setting unchanged.